One validation test entry, the case for the full-width question mark and bar, is wrapped differently from how the project's formatter would lay it out. This makes formatting checks fail or leaves noise in later changes. The entry should match the formatter's output, and the test's behaviour should stay the same.

The table of cases in ChecksInOrderWithMessageAndFocus gives each entry a label, a lambda that sets in.nameField, an expected message and a FocusField. The "full-width question mark and bar pass" entry puts the empty expected message "" on the second line together with FocusField::None. The formatter would probably fit the "" on the first line, after the lambda, within the column limit, and carry only FocusField::None onto the continuation line. Nothing about the case's meaning is wrong. It is purely a layout difference, probably left from an edit made without running the formatter.

I am only moving "" up to the first line, after the lambda that sets "？｜", and leaving FocusField::None on the next line. The label, the input string and the expected values stay exactly the same. I am not reflowing the neighbouring entries, such as the trail-byte case, because their layout is not in question and touching them only adds churn. No test behaviour changes, so there is nothing new to check. The suite should still pass as before.